The game has no way to silence its sound. Someone playing in a shared room, or running it in tests or on a machine where noise is unwelcome, has to turn down the whole system volume instead. The game should offer a mute. While it is on, the audio device should receive nothing but silence, even as sound effects keep being triggered. When mute is turned off again, sounds should play normally. Muting has to be real silence at the output, not just a lower volume.

Today, sound effects such as the shot chunk loaded from snd01.wav are played through SDL_mixer with Mix_PlayChannel, and nothing stands between the game and the device. I am adding a mute facility, exposed from app/mute.h as startMuting(bool) and stopMuting(). Calling stopMuting at the end of each pass suggests that muting is installed and then removed, rather than being a global flag read at every play call. That fits, because playback code elsewhere can stay untouched and the game can keep calling Mix_PlayChannel as usual. Muting per call site would mean tracking down every play call and would still let music or later channels slip through.

The property that matters is what reaches the device, so the test should observe the device itself. SDL's disk driver writes the mixed stream to a file as the clock runs. The test tears down the harness's renderer, mixer and SDL, then points SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at a file under the run directory, and reinitializes. For each of the two states, muted first and then unmuted, it records the current file size, plays the shot, waits 400 ms, and counts the non-zero bytes written since that point.

Muted must yield zero such bytes. Unmuted must yield more than 1000, which proves the setup would catch sound if any leaked through. Running muted first matters, so that no tail of an earlier sound can spill into it. At the end the test frees the chunk, closes audio, quits SDL, forgets the libraries and restores SDL_AUDIODRIVER to dummy, so that later tests run unchanged.